Large registers hold too much memory per row. Each transaction keeps its three notes inline even though almost every row has no notes at all, or three empty ones. Rows should take less space while reading notes exactly as before. In particular, a stored NULL note and an empty one must stay distinguishable.

A register row probably carries its three note texts as its own members today. So every row pays for three strings, even when all are null, as in most loaded transactions, or all empty, as in most transactions entered in the window. I want the row to hold one pointer to a shared RowNotes. When there are no notes it holds nothing, and the accessor falls back to a static kNoNotes. When all three are empty it points to one shared immutable instance. Any other row gets its own allocation. I considered interning notes the way internLookupNames does for names. Notes are free text that seldom repeats, though, so a global set would keep growing for little gain. Sharing only the two common shapes covers nearly all rows cheaply.

The edge cases are mixed ones. For example, one note null and the others empty must get its own copy and must not collapse to either shared case, so null and empty stay distinct. The header and every reader or writer of the notes probably need to move to setNotes and the accessor. Tests should pin down that all-null gives null texts, that all-empty gives empty non-null texts, and that mixed and real notes round-trip unchanged.